Several test files each define their own copies of the Red, Green and Blue colour constants and of a hex-formatting helper used in comparisons. The duplicates drift and clutter each file. These should be defined once where every test can reach them, and the local copies dropped.

Right now this test file's anonymous namespace defines Red, Green, Blue and Yellow, plus a Hex helper that formats a Color as six hex digits with QString::asprintf, so a failed comparison shows which colour it was. At least one other test file repeats the same Red/Green/Blue and Hex word for word. I am moving the shared ones into the common test support header, inside namespace gf::test, which now includes platform/color.h. Hex becomes inline there, since several translation units include the header.

Yellow is used only here, so it stays local rather than bloating the shared header. Each file that drops its copies has to include the support header and sit inside gf::test, or else qualify the names. I still need to check this for both files. If a file both kept a local copy and saw the shared one, the names would probably clash as ambiguous. Any leftover local definitions must go. The existing tests pin this down: they should compile and pass unchanged, with the same hex output when a check fails.